The hand-written ref operations that the call template does not cover carry generated-style names with trailing underscores, such as `self_` and `identifiersCount_`. They are hard to read. They should use plain local names, and behaviour must stay exactly the same.

`TCefBrowserRef::GetFrameIdentifiers` works as follows. It takes the raw `cef_browser_t`. It returns early if `get_frame_identifiers` is missing. It sizes the output from `get_frame_count`, or uses zero if that entry is absent. It fills the vector through the entry, passing the count by pointer. Then it shrinks the vector to the smaller of the reported count and the current size. The logic is fine. What is wrong is the naming: `self_` and `identifiersCount_` read like emitted code, not like the hand-maintained exceptions this file is meant to hold.

I am renaming them to `self` and `count`, matching the style I'm using in the sibling SSL issuer-chain helper. In that helper I'm also folding two near-identical functions into one template, `ReadIssuerChain`, keyed on the member entry. Here there is only one frame-identifiers function, so a shared helper would add nothing. The clamp with `std::min` still matters if the entry reports fewer items than the vector holds, and it stays as it is. Since nothing about behaviour changes, the existing tests should still pass unchanged. A test worth keeping checks that the vector is truncated when the entry reports fewer identifiers than `get_frame_count` returned.